Importing a large bookmarks file reads the whole file in one blocking call. It gives no sign of progress while it reads, and the user cannot cancel until the read has finished. File reading should report how far it has got. It should also be possible to stop it partway, so that an import of a multi-megabyte file can show progress and be cancelled before any data is written.

Today read_file_bytes takes only a path. It returns the whole content, or nullopt for a missing path or a directory, and nothing reports progress while it reads. I want an overload that also takes a step callback. It is called with the bytes read so far and the total size. It returns false to stop, and in that case the read yields nullopt. Reading in fixed pieces is the natural way to do this; it matches the piecewise decode_text_lines I'm adding alongside, which uses the same (done, total) → bool shape. The import driver can then report the reading phase and check for cancellation before any parsing or writing happens.

The test should use a file big enough to span several pieces. I'll use 9 MiB and end it with a 0xFF byte so that the content is non-text and the last byte must survive. It should check that the bytes come back exactly, that there are at least three callbacks, that the done values are non-decreasing, that the last one equals the file size, and that every call passes the full size as total. Stopping needs its own check: a callback that returns false on its second call must give nullopt after exactly two calls. A missing file must still give nullopt when a callback is supplied. The test needs <algorithm> for std::is_sorted.